Two plug-ins each keep a private copy of the same malloc-backed scratch holder for pixel work buffers. Each caller works out the byte size itself by multiplying a pixel count by the pixel size, with no guard if that product overflows. I want one shared way to get pixel work buffers. It should report failure, rather than under-allocating, when the count is too large, so callers keep falling back cleanly.

Today FilterSamples builds two band buffers through a local Buffer struct. Its size is a byte count, min(bandRows, region.height) * region.width * sizeof(Pixel), and it casts the void pointer to Pixel*. The frame-based Instance::Update has an identical Buffer in its own anonymous namespace and sizes it as count * sizeof(Pixel). If that multiplication wraps, malloc succeeds with too few bytes and the null check passes. Band rows are bounded by kBandPixels, so here the risk is small, but it grows with region.width. The whole-frame case in Update is probably more exposed. The duplication also means any fix has to be made twice.

I'll put one helper next to the pixel conversion declarations. It takes a pixel count rather than bytes and returns null when count exceeds SIZE_MAX / sizeof(Pixel). It returns a unique_ptr over Pixel[] with a deleter that calls free, because the plug-ins build without exceptions. That rules out new[], and malloc plus null keeps the existing fallback paths intact: FilterSamples returns false, and Update copies the frame through. The header needs cstdlib and memory. Both local Buffer structs go away, and the callers pass pixel counts. A test should check that an oversized count yields null, that an ordinary count yields a usable buffer, and that a null buffer still leads to the pass-through or false result.